The property dialog, the main panel window and the button gallery each build their own Japanese UI font, and the fallback family lists have drifted apart. A window can end up with a different face depending on which fonts are installed. The panel UI should use one consistent font everywhere.

Right now the TBtnPrm constructor builds a QFont inline. It sets the families "ＭＳ Ｐゴシック", IPAPGothic, IPAGothic and Noto Sans CJK JP, uses a pixel size of 12, and calls setFont. TCmdMain does the same thing with a longer list that also has TakaoPGothic and VL PGothic. The button gallery's panelFont() stops after IPAGothic. The pixel size is 12 in all three, but the fallback chains differ. So on a system that has only, say, TakaoPGothic or VL PGothic, the main window and the dialogs resolve to different faces.

I'm moving the construction into a single UiFont() helper in its own header and replacing all three sites with setFont(UiFont()). Harmonising the three copied lists by hand would only let them drift again. The helper should keep the fullest fallback list and the 12 px size. The gallery should use it too, so its screenshots match real panels. Other call sites that hand-build this font probably exist and still need a look. A useful test would check that UiFont() returns pixel size 12 and the expected family order, and that a TBtnPrm's font equals UiFont().